The virtual TWAIN source is too lenient to be a useful test double. It answers operations no matter which TWAIN state the session is in, and it only gives out identities when the origin is null, while the published manager asks in the application's name. It also has no way to report readiness from a thread with its own window, as real TWAIN 1 drivers do. It should refuse out-of-state calls and journal them as violations, answer identity requests from any origin, and support a `window = thread` scenario, so that lumra's manager gets exercised against realistic source behaviour.

Today `VirtualModule::entry` treats a null origin as the manager listing identities. For everything else it looks up the session with `find` and carries out the operation whatever `Session::state` holds. So a transfer after the last page fails only with a sequence error, and tests assert that. That passes for a lax source but hides manager bugs. A manager that sends DAT_IMAGENATIVEXFER outside state 6, or sets a capability after enabling, goes unnoticed. It also means a test can't open the source the way the real manager does, by asking MSG_GET in the application's name.

I'll add `outOfState`, which checks the operation against the states the standard allows for it. It refuses the call with a failure code in *rc and journals it as a VIOLATION. Operations with no rule pass through. Identities are answered for any origin, null included, ahead of the session lookup. I'm putting the table in the implementation file next to the other helpers rather than scattering checks through each handler, so one place defines the state rules. Tests can then assert that the journal has no VIOLATION after a clean run.

For `window = thread`, `Session` gets an HWND. `openWindow` creates it when the source is enabled, and `closeWindow` destroys it. The window procedure calls `windowReady`, which goes to `reportReady` and moves the session from 5 to 6 only if it is still enabled, since a disable may have raced the wake-up. These three must run without `mutex_`, because window creation and message dispatch would otherwise deadlock against `entry`. Tests should cover identity lookup under the application's origin, a clean feeder run with an empty violation journal, and the thread window reaching state 6.